The document viewer's geometry helpers still carry the rule for naming an image's annotation file, though that rule is leaving the geometry module as annotation handling moves to the annotation engine. The geometry tests still check that naming, so they would stop building. They should cover only what the module still offers, keeping the checks on the scale-to-gray mode names.

Today one test, AnnotationFileNames, checks two unrelated things. It checks DefaultAnnoFileName: the name is cut at the first dot of the file name itself, a dot in a folder name is ignored, a name with no extension gets ".ant", and an empty name gives "default.ant". In the same test it checks ScaleToGrayName, which returns "None Gray" for 0, "Gray 8 bit Anti Alias" for 7 and an empty string for 8. I am taking DefaultAnnoFileName out of the geometry header and its source, because the viewer now passes its annotation mouse events to the annotation engine. Any test that still calls it would fail to compile.

I am not deleting the whole test, since that would also lose the gray-name checks. I drop the annotation assertions, rename the test to ScaleToGrayNames, and add gray mode names to the file's opening comment. The cases for a dot in a folder name and for an empty name were worth pinning down. Wherever the annotation engine now decides the file name, I still need to check that those cases are tested there. The new viewer test about annotations following the pages probably covers only part of this.